When a column is fitted to its content, either by double-clicking a header border or through the header's auto-fit call, the width chosen often does not match what the tree actually needs when it paints. Columns come out a few pixels too wide, or too narrow so their text gets shortened, depending on margins, indentation, images and grid lines. A fitted column should be exactly as wide as its widest visible cell: the text shows whole, and one pixel less makes the tree shorten it. The header's double-click fit and the explicit auto-fit should both give this width.

Today the header measures columns itself. Its helper in the vthdr namespace walks the visible nodes and adds up the node width from DoGetNodeWidth and two text margins. For the main column it also adds the indentation level (plus one when toShowRoot is set) times Indent, then Margin, then each normal, state or check image's width plus 2. AutoFitColumns and the border double-click in HandleMessage both clamp that figure to the column's MinWidth and MaxWidth. The trouble is that this is a second, hand-kept copy of the tree's cell layout. It does not follow how the painter actually places text. The existing double-click test shows this: the widest node is 77 and the old sum of two margins gives 85, yet the cell needs only 81.

I could adjust the constants in the header, but the next change to painting would break them again. I would rather put the measurement in the tree, next to the code that lays out and paints cells, as a public MaxColumnWidth(column). The header then just calls tree_->MaxColumnWidth in both places and keeps its clamping and animated resize. Callers and tests can also ask the tree directly. The double-click expectation becomes 81, and the test should check that the tree's measure agrees with it.

The cases that matter most are in the main column. Root lines add indentation, a child is one level deeper than the top nodes, and an image may be shown on some rows and not on others, so the widest row may be a child with an image. Vertical grid lines may also take space from the cell. A non-main column has only the text and its margin. Hidden or non-resizable columns stay skipped.

The test should pin down exact behaviour, not a rough size. It uses two narrow columns, an image on the child row only, root lines and vertical grid lines, and calls AutoFitColumns(false). Column 0 should equal the tree's measure. OnShortenString records which columns get shortened: after the fit a paint shortens nothing. Making each column one pixel narrower should shorten only that column, and the test restores the width before checking the other column.